The test for cancelling during the calibration read only checks that nothing is written to the chip. It does not check that the read itself still got the right values. We want it to confirm that the calibration word and the saved calibration bits match what the chip held before, whatever the request was.

CancelDuringTheCalibrationReadWritesNothing checks the status list, that the controls come back enabled, that no messages appear, and that the program words and EEPROM bytes are unchanged. It says nothing about what the programmer read before the cancel took effect. A calibration read that looked at the request and returned a default or stale value would still pass. I want the test to show that the read walked to the calibration word and read it. So I check session->programmer.calibrationValue against before.programWords[0x3FF], and savedCalibrationBits against before.configWord masked with 0x3000.

I compare against the snapshot taken before the run, not the one taken after. That keeps the expectation tied to what was on the chip at the start. These checks go beside the existing ones and change none of them. This is probably a test-only addition. I still need to look at whether the calibration read in the session code behaves this way when it is cancelled.